Lesson windows are getting a menu "Bild" that copies, saves and prints the drawing. The monkey test, which clicks randomly through each window, does not yet handle the file and print dialogs this menu opens. It should cancel them, count them, and fail a long lesson-window run that never reaches one.

Today the monkey class `TAffe` keeps a fingerprint and two counters: `meldungen_` for message boxes and `oeffnungen_` for window openings. Each counter has a getter, and the test records these as properties. Its popup handler treats known popups in their own ways, but nothing in the header counts file or print dialogs. Without a count, the test cannot tell whether the menu "Bild" was ever exercised. A modal save or print dialog that nobody closes would probably stall the run.

So I add `dialoge_` next to the other counters, with a const getter `Dialoge()`. `BehandlePopup` increments it when it sees a `QFileDialog` or `QAbstractPrintDialog` and rejects the dialog on a zero-delay timer. The test records the count. For lesson windows with at least 2000 events, it expects the count to be greater than zero. Short runs are left unasserted because random input may not reach the menu in time.